When a console batch run fails before it really starts, for example because the source folder cannot be read, the run still ends with an ordinary incomplete outcome, and an earlier report can be wiped out. A resumed run depends on that report. Such a refusal should end as a bad-arguments failure, and the earlier report should be left untouched.

BatchRun, the class in this header, only knows whether the run began (began_). Every message goes to standard error, but nothing records that a message arrived before the Began event. A run that refuses to start therefore looks just like one that stopped for some other reason. Today BatchReport writes its header in its constructor, so the file is probably emptied before anything is known about the run. I am moving that into a begin() call, made when Began arrives. A run that ends earlier then leaves the old report as it was.

I am adding a refused() accessor backed by refused_. In message(), refused_ becomes true whenever a message comes while began_ is still false. convert() maps that to ExitCode::BadArguments. Both report begin() and add() need the same guard: no report, or the report already failed, means skip. On AppError the failure is said once and reportFailed_ is set. So I am pulling that logic out into toReport(), which takes a std::function, instead of copying it. That probably means the header has to include <functional>, which still needs a look.

Tests should pin down three things. A message before Began sets refused(). A message after Began does not. A run that never begins leaves the earlier report file unchanged.